The program should build and run on Windows as well as on Debian. Today a network connection's handle that no socket object takes over is closed as if it were a file, which is wrong on Windows. The help text also points only to the Debian manual path. The table server should keep to serving the tables, without the conflict and service helpers it carries now.

Today `TableServer::service()` opens the tables through `m_sink.openTables()` whenever none are open yet, so a getter that looks read-only has a side effect. `acceptConflict` runs `m_sink.storeTableResults` with a callback. That callback accepts the conflict in the `TableService`, stores it with `storeTableResult`, and calls `storedAnswer` only when nothing went wrong. It returns the stored error, or the sink's problem if there is none. `rejectConflict` only drops the conflict. Both emit `tablesChanged`. I am taking these three out of `TableServer` so it only handles requests: `readerTable` already uses `m_sink.tableService()` and returns 0 when no tables are open, and `storeWaiting` still emits `tablesChanged`. I still need to check every caller of `service()`, `acceptConflict` and `rejectConflict`. Whatever replaces them has to keep the order: store first, and record the answer only after a clean store. The `readingTable` call in `readerTable` gets only a line rewrap.

For Windows, a leftover connection handle has to be closed with `closesocket` and never as a file descriptor. I am adding one platform function that takes an `std::intptr_t`, with a POSIX body that calls `close` and a Windows body that calls `closesocket`. On Windows, `winsock2.h` goes before `windows.h`. The help text names both manual locations. A test should confirm that accepting a conflict still stores it and reports any store error, and that rejecting one leaves nothing stored.